Millisecond timeouts read from environment variables misbehave on odd input. "-1" is taken as a huge count instead of being ignored, and very large digit strings are accepted unchecked, so the value can go wrong once the clock adds it to the present time. Anything that is not plain digits should keep the default, and an oversized count should simply mean "no limit".

Today `env_ms` parses the variable with `strtoull` and accepts it whenever something was consumed and the whole string was used. `strtoull` allows a leading sign, so "-1" wraps to the largest unsigned value rather than falling back. It also never checks overflow: a long run of digits saturates to that same maximum. That unsigned count then goes straight into `std::chrono::milliseconds`, whose signed representation cannot hold it. Whatever adds that duration to a clock reading, probably a deadline computation, then gets nonsense. Checking `errno` and rejecting a '-' by hand would patch this, but `std::from_chars` on a `std::uint64_t` is the cleaner fit. It takes only digits, with no sign and no leading whitespace, and it reports overflow through `result_out_of_range` instead of saturating quietly.

The rule I want is strict. Invalid input or trailing characters keep `fallback`. Overflow, or any count above a century, is clamped to a century, which is far enough out to mean no limit yet small enough to add to now without overflowing. Tests should cover these cases. "-1", "+5", " 5", "5ms" and the empty string all return the fallback. A plain number comes through unchanged, and a value exactly at the century is returned as-is. Anything one past it, or a digit string too long for 64 bits, becomes the century.